Several places restore a window from the task bar and bring it to the front: the package-run window, the login and intro windows, the close prompt's owner, and the top window on a second launch. Each spells out the same steps by hand. They should share one behaviour, so a fix made once applies everywhere.

In OpenAssosiatedFile, when a package run is under way, the ImportExportFrm window found by LoadedFormByTag is brought forward inline. If it is minimised, the code clears Qt::WindowMinimized from its window state. It then calls raise() and activateWindow(). The same three steps appear in LoginFrm's and IntroFrm's endpoint handlers and in BringTopWindowForward. CloseForm has a variant that does all three steps, but only when the owner is minimised. Since these copies are identical, they belong in one shared helper in the forms module next to IsFormLoaded. Every caller then uses it, and this file adds the FormsModule include.

Behaviour must not change. CloseForm keeps its own isMinimized guard outside the call, so a visible owner still is not raised there. The helper does not check for null. Every caller already passes a non-null window: a checked pointer, `this`, or a guarded owner. A test should cover a minimised window and a normal one. Both should end up not minimised, raised and active, and the early return should still skip the import.